The test file works out where the built brimora game binary lives in two separate places, each time climbing two levels up from the test executable's path. If the build layout moves, both copies must be found and fixed in step, and a mismatch would send one test to the wrong binary. I want that location worked out in one place so every test uses the same answer.

Right now RunGameIn takes Platform::GetExecutablePath(), goes up with parent_path() twice, appends "brimora", and copies that file into the temporary folder before running it. The BrimoraShippedData test that checks every system starts, the menu music plays, and the game stops cleanly builds the same path again inline and runs it in place with a 1500ms interrupt. The two expressions match only because they were written the same way, and nothing keeps them in step. I'll move the expression into a small free function, BuiltGame(), that returns a std::filesystem::path. RunGameIn then passes its result to copy_file, and the shipped-data test calls .string() on it for RunProgram. A constant or static variable would also work, but a function keeps the lookup lazy and avoids running static initialisation before the test framework is ready.

Behaviour does not change. The path is computed exactly as before, copy_file still writes to folder.Path() + "brimora", and the shipped-data test keeps its offscreen video driver setup and its assertions. No new test is needed, since the existing tests already confirm they find and run the binary. The one thing still to check is whether any other test file rebuilds this path by hand and could call the helper too.